The crash-recovery test for the server, AKilledServerLosesNoScanAndAppliesEachOnce, probably doesn't test what it claims. Each queued scan is tiny, so the server likely gets through most or all of the batch before the test kills it once ten computers are stored. A kill that comes after the work is done proves nothing about losing scans or applying one twice. The test should make the kill land while scans are still being processed, so it really checks that a killed server loses no scan and applies none more than once.

Right now the test writes 100 scan files, each with a device ID and only two software packages. It starts the server and waits until Count("Computer") reaches at least 10, then sends SIGKILL. Scans this small are probably processed in bulk almost at once, so by the time the poll sees ten computers the server may already have finished everything. The restart then just confirms a finished state, and the crash window we care about goes untested: rows committed but the file not yet gone, or the reverse.

My fix is to make each scan heavier, not to try to time the kill more finely. I'll build a block of kPackages = 200 package lines and put it in every scan file. That way the batch should take long enough for the kill to land in the middle of it. I'll also lower the threshold to 3 computers, so we kill early while plenty of work remains. Putting a delay inside the server would be less faithful to real use. The final checks scale with the data: AppSoftware must equal kPackages * kScans, and that exact count is what catches a scan applied twice. The test still requires exactly kScans computers, one per distinct DeviceId, no scan files left, and an empty ErrorScan folder.

The ordering this relies on is that the scan file goes only after its scan is committed, so the rows can appear slightly before the file disappears. Any test that checks the directory right after the rows are stored has to poll instead of asserting at once. I should look for such assertions elsewhere, for example in the processing-loop tests, and change them to wait.